When an unattended scheduled run archives the store, an mbox and an import folder and then quits, it still fills the results list with its new messages, even though nobody will ever see that list. The unattended run should skip building the list entirely.

An interactive archive run ends by listing the new messages, newest first, from firstNewId to lastNewId. The unattended path goes through the same ending, so resultRows and resultIds get filled, and probably the list view gets updated, just before the program quits. That is wasted work. It also ties the unattended run to UI state it has no use for. I would rather skip the listing when the run is unattended than clear it afterwards, because clearing would still pay for the query and the view update.

The interactive behaviour has to stay as it is. The interactive mbox test pins resultIds to "2", "1". In the unattended test, after the "Done Archiving Email" notification and its counts, I'll assert that resultRows is empty, that resultIds is empty, and that listViewCount stays at 0. That last check catches any view refresh, not only a filled model. The notification text and the database contents must stay the same.